The work place class holds a pointer to the planning data module, TdmPlanen, only to look up the work model named by ArmoModellID. This ties the model layer to that module and its header. The work place should still get its capacity from its work model without knowing the module at all.

Today TArbeitsplatz keeps a TdmPlanen* Planen, which the module sets when it stores the work place. GetKapazitaet, TimeToKapa and KapazitaetSumme call Planen->GetArbeitsmodell(ArmoModellID) to reach the TArmoModell whose PosFuer gives the weekly capacity. That one lookup is the only reason the header forward-declares TdmPlanen and the source includes dmPlanen.h, so the work place depends on a module that sits above it. I could pass the module through an abstract interface. That still means a new class for a single function. A std::function that maps an id to a const TArmoModell* is lighter: the module binds it to its own GetArbeitsmodell when it stores the work place, and the model layer no longer refers to TdmPlanen.

The lookup keeps its meaning. If the function is empty, or ArmoModellID is empty, there is no work model. An unknown id returns nullptr, and the callers then fall back as they do now. The module's storing code probably sets Planen today, and I still need to check it and switch it to assign the function instead. The callable most likely captures the module, so a copied work place keeps pointing at it, just as the raw pointer did. A test should pin down that a stored work place's capacity follows its work model, and that an unset function or unknown id falls back.